Closing the window today stores nothing, so credits won since the last Cash Out are lost without a word, and only Cash Out ever writes the balance. When the player closes the window and the balance differs from what the store holds, they should be able to keep it. A bet that has been placed but not dealt should count as returned to the balance. A dealt bet counts as spent. Nothing should be reported as at risk when nothing was ever read from the store, or when only an undealt bet moved the credits.

Right now the close box simply ends the session, and the existing table test is named for that: closing stores nothing. The only path that writes the balance is Cash Out. A player who wins and then closes the window loses those credits silently. To offer to keep them on close, the window first needs an answer to one question: is there a balance the store does not already hold? That means two things must be known: what the store last held, and what the credits on the table are worth if written now.

I want that answer in a small object of its own, cUnsavedBalance, which is given the stored value through setStored and which judges a cPlayState. The window's close handling and Cash Out are full of dialogs. Keeping the rule outside them lets a plain data-driven test pin it down with nothing but a cPlayState, a few betOne calls and a scripted deal. The balance to store is the credits plus any bet not yet dealt, since an undealt bet is still the player's. Once the hand is dealt the stake is gone. With five Bet Ones the bet reaches cPlayState::kMaxBet and, I believe, deals on its own, so the test deals in that case too and expects the five to be spent. The "changed" question asks whether that balance to store differs from the stored value. If nothing has been read yet, the answer is no. After a failed start-up we should not prompt, and we should not overwrite a store we never read.

The edge cases are the awkward bits of an int16 balance. Betting can take the credits below zero: two credits with four Bet Ones must still come back to two and report no change. At the ceiling, a bet not dealt must add back to exactly 32767 without wrapping, so the sum should probably be formed in a wider type before narrowing. The floor of -32768 with no bet must stay unchanged too. A bet placed on a balance won since the last store must still show a change, because the win is what is unsaved.

Beyond this class, the window's close event needs to consult it, ask the player, and support cancelling. The other table tests for closing the window and for a cancelled close that keeps playing cover that side. setStored also has to be called wherever the store is read at start-up and written by Cash Out. Those call sites still need a look to be sure none is missed.